Column 1's lookup tables are currently built from the generic per-column traits like every other column. Column 1 needs its own table set, defined separately, so it can differ from what the generic template produces. The tables for all other columns must come back exactly as they do today.

Right now kTables is a constexpr array built from Tables<spColumnTraits<N>>() starting at N = 1. spTablesOf(column) returns kTables[column - 1], so column 1 maps to index 0. To hand column 1 a table set defined separately, I take the first element out of the array so it starts at spColumnTraits<2>. spTablesOf then returns spColumn1Tables() when column == 1 and kTables[column - 2] otherwise. I prefer this to specializing spColumnTraits<1>, because that would keep column 1 tied to the shared Tables template, and the point is to define its tables outside it.

The index shift is the risky part. Every later column moves by one, and an off-by-one here would quietly return a neighbouring column's tables. The spColumn1Tables.h header still has to provide the function, probably returning a reference to static storage so the returned reference stays valid. A test should check that columns 2 and up return the same contents as before and that column 1 returns the new set.